Window designs cannot yet be plain compile-time data, because each design owns its list of controls. The design tables should be constant data that merely refers to its controls. The text-area scroll-bar test has to keep building and checking the same behaviour under that model.

This test builds a `ui::WindowDesign` and then assigns a brace list of two text areas straight to `design.controls`. "Across" asks for a horizontal scroll bar and "Plain" does not. That only works while `controls` owns its elements. Once the design refers to rows stored elsewhere, probably through a non-owning view, a brace list would be a temporary. It would either fail to compile or leave the design pointing at storage that no longer exists when `DesignSurface` reads it.

So I move the rows into a local `const ui::ControlDesign controls[]` and point `design.controls` at that array. Declaring the array before the design and the surface matters here. It is destroyed after them, so the surface never outlives its rows.

Other tests use a small owning wrapper around a vector plus a design. That wrapper earns its place where many tests build designs. For one test, a local array is simpler.

The control rows and the test's expectations stay exactly as they are. The test should still pin down that only "Across" shows the horizontal scroll bar.